The curve chart header still exposes two Italian function names, puntiCurva and ridisegnaCurva, while the surrounding code is moving to English. Callers and tests should use English names for these two functions so the sensor-curve code reads consistently. Behaviour must stay exactly the same.

In this header, puntiCurva returns the points of rows 0 to numPuntiAttivi - 1. Each point comes from the leading number of its X and Y texts. The points stay in row order and are not sorted, and a row with a blank box gives no point. ridisegnaCurva clears the model, sets the range from those points and adds them. Both names are Italian next to English types such as CurvePoint and CurveChartModel, so I rename them to curvePoints and redrawCurve. I leave their signatures and the numPuntiAttivi parameter alone, and CalcolaLimitiCurva keeps its name for now. That keeps this step a pure rename.

The definitions in the source file have to follow, along with the call inside redrawCurve. There I also tidy the private helpers, kLimite becoming kLimit and allarga becoming widen, without changing their clamp logic. Every test that calls the old names needs updating. Other callers, probably the sensor dialog, still need a grep. The existing tests already cover row order, blank rows and range replacement, so passing them unchanged in behaviour is enough.